The two-pass blur redraws both passes on every draw, even when its input does not change between frames, for example a paused screen blurred over a captured snapshot. That is wasted work each frame. The blurred picture should be made once and then reused until something it depends on changes: the input's pixels, the input itself, the factor, the view's size, or a lost and restored device. The reused frame must match the always-redrawn frame pixel for pixel. Inputs that change every draw, or callers that need the blur blended over the target, need a way to keep the old behaviour.

Today `CShader_BlurDX::DrawBatch` falls back to the base post effect when the effect has fewer than two passes or there is no input. Otherwise it calls `BlurAcross` and then runs the second pass onto the current target. `BlurAcross` makes the intermediate picture at the input's size through `IntermediateFor`. It saves the caller's render target and viewport, points the device at the intermediate with a 0–1 depth range, turns off z, blending, alpha test and culling in a `CRenderStateScope`, draws, and restores everything. So a static snapshot is blurred twice over on every frame.

I want to keep the result. I'll add a second render target the size of the viewport. On a draw I blur into it only when it is stale, then copy it into the viewport with `StretchRect`. The copy uses point filtering and the same size on both sides, so it can be pixel exact. The target-switching code in `BlurAcross` would otherwise be written twice, so I'll move it into a scope class. Its constructor fetches surface level 0, saves the target and viewport, sets the new ones, and overwrites the render states. Its destructor puts the target and viewport back. An `Entered` check reports when the caller's target cannot be kept. The scope will now keep the saved viewport's minZ/maxZ instead of forcing 0 and 1. The resize-or-create logic of `IntermediateFor` becomes a free `TargetOfSize` that works on either member.

Staleness is decided by comparing a small record of what the picture was blurred from: the input's revision, the draw item, the factor, the view width and height, and the kept target's restore count. The restore count lets a device reset invalidate the picture, because a restored texture has lost its contents. The render-target resource doesn't count restores yet, so it needs a `Restores()` counter bumped each time a device texture is made. `inputTexture->revision` must really advance when a capture is retaken; I still need to look at that. Keying on the item pointer covers a different quad.

Edge cases. If the viewport or render target can't be read, or no kept target of that size can be made, `DrawKept` returns false and I draw through as before. If blurring into the kept picture fails, I mark it not current and draw nothing this time, since errors have been reported, and the next draw retries. I also gate the two-pass path on `IsReady()`, exposed from the base, so nothing runs when Begin found nothing to draw.

The copy replaces whatever is under the viewport, while drawing through blends by the caller's states. That is a real behavioural difference, so the blur needs a public switch, on by default, to draw through every time for inputs that change every draw or callers who need the blend. The header comment should say the kept picture replaces what lies beneath it and list what invalidates it.

Tests should pin down several things. The kept frame equals the drawn-through frame with zero tolerance, over several factors including 0, and for an input smaller than the view. A second draw adds no GL draws. A new input, new pixels in the same input and a device reset each force a fresh blur. A screen-covering page that relies on this should leave nothing of the screen under it showing.